Today a download whose blob is already in the blob cache is opened, decrypted and written on the thread of whoever arms it, so that caller can wait for a 256 MiB decryption and its file. It should instead be armed quickly and finished by the worker's own thread. Writing to a file also needs to hold up. A destination that is a folder, a link to one, or a name ending in '/', "." or ".." should be refused. A killed process should leave no stray temporary file behind. A transfer that nothing will advance should end failed rather than hang.

Right now `start_download` arms the slot, and then `serve_from_cache` runs on the caller's thread. It copies the descriptor, destination and kind out under `mu`, calls `quorvane_blobcache_get_exact` and then `xfer_deliver` without the lock, and finishes the slot. While it runs, `local` tells the connected run to leave the slot alone. The comment on `local` says exactly that: a caller's thread is serving. The cost is that `quorvane_worker_download_mem` and `quorvane_worker_download_file` can block on a whole decryption and write. The screens' getters don't wait, because the mutex is released, but the arming caller does.

I want the cache attempt moved onto the worker's thread as a step of its own, `xfer_local_step`. It is entered with `mu` held and lets the mutex go for the heavy part. `local` keeps its meaning for the run, "leave the slot alone", but now it marks a download the worker's thread tries from the cache first. The worker may have no connection at all, so this step can't live only inside `xfer_pump`. The test helper's `xfer()` calls it before the pump, and a separate `local()` calls it alone. The thread can also stop with the slot still armed, so `xfer_on_thread_end` ends any transfer nothing will advance as failed. Otherwise a caller polling status would see busy forever.

Once the file write is off the caller's thread, I also want it done properly. `xfer_deliver` already goes through a temporary file and a rename. I'll split out `xfer_deliver_file`, and the temporary file should be one only this call could have made. It gets synced, renamed, and then the directory is synced. A process killed between creating a named temporary and renaming it leaves litter. So while a named temporary exists, a journal file beside the blob cache records its name. The journal lives at the cache directory plus ".download", which `journal_path` builds within `QV_XFER_JOURNAL_MAX`, and it only exists for a worker with a store. At start, `xfer_sweep` calls `xfer_sweep_journal`, which removes the named file only if it is one of ours, then the journal. I'd rather not sweep by pattern in the destination directory, since that could touch a user's files.

An unnamed temporary is probably preferable where the file system offers one, and it needs no journal. `qv_xfer_named_only` forces the fallback so tests cover the named path too. `qv_xfer_file_probe` is called at each `qv_xfer_step`. A nonzero return at `QV_XFER_STEP_DIR_SYNCED` counts as a failed directory sync, so a test can stop at every step or fail the directory sync.

Destination checks belong at arming, in `xfer_dest_usable`. It rejects a trailing '/', ".", "..", and anything that names a directory, following links, so that "/proc/self/cwd" is refused. `xfer_deliver` should also return -1 when the sealed length or chunk count doesn't fit the descriptor, before anything of the user's is touched. That keeps a bad cache entry on the "drop and fetch again" path and not the "write failed" path.

Tests need to pin down a few things. A cached download leaves the slot busy after arming, with nothing to take yet. It ends ok only after the worker step, and the file is written whole with nothing beside it. The new refusals fail at arming. Each probe step leaves either the old file or the new one, and no temporary once the sweep has run. The `Sealed` helper moves to the shared header with an optional storage id so more tests can use it.